The edit controller keeps several near-identical helpers for talking to the host. One pair sets the host's second input value only while the first and third say tracking is forced, and they differ only in the value written. Two functions switch the reference point off, and two ask for an overlay repaint. The pick-tolerance test for the polar base point is written inline. Readers can't tell whether the copies differ on purpose, and a fix made to one copy can miss the others. I want one path for each of these jobs, with the editing behaviour left exactly as it is now.

Today HandOverInputState reads the host's input state and, when the first and third values are both 1, writes -1 into the second. It is called whenever a drag starts: picking a vertex to move, inserting at a grip, anchoring a move, grabbing the centre, and starting a rotate or scale. FixTracking in the command handlers does the same check but writes -2. It is used when drawing continues or the ring is inverted. TurnReferenceOff switches the reference point off and then writes -2 unconditionally. ReferenceOff only switches the point off. RepaintOverlay and AskForRepaint both ask for a repaint.

I'll fold the two tracking helpers into one that takes the value for the second slot. I'll give -1 and -2 names for "handed over" and "at rest" so each call site says what it means. Making FixTracking's call sites pass the at-rest value keeps the same condition and the same write. The drop path becomes ReferenceOff followed by the unconditional at-rest write. That write must stay unconditional, because routing it through the checked helper would quietly change behaviour. The command handlers switch to AskForRepaint. I still need to confirm that AskForRepaint goes through m_pPaintEngine->RequestRepaint the same way, or the menu commands could repaint differently.

The inline test in GrabPolarBase becomes a static helper on view pixels, and it must keep its current form. It is written as "both distances are at most 3", not "either exceeds 3", so a base point whose projection is NaN is never hit. I'll say that in the declaration. HitsWorldPoint probably does the same comparison and could share the helper, but that needs a look.

Every remaining caller of TurnReferenceOff and HandOverInputState has to move to the new names, and the removed declarations have to go from the class. Tests should pin down four things. Starting a drag writes -1 only when the first and third values are both 1. Continue and invert write -2 under the same condition. A drop writes -2 regardless of the host's state. A base point projecting to NaN is never grabbed, while a press exactly 3 pixels away still is.